At start-up, crash recovery reads every snapshot and its metadata file in the recovery folder. If one of those entries is a FIFO, or a symlink to one, and nothing writes to it, opening it blocks indefinitely and the application never finishes starting. Reading recovery files should never wait. An entry that is not a regular file should be treated as unreadable. A snapshot comes back damaged, kept aside as other unreadable snapshots are, with a meaningful reason in the warning. Metadata is simply ignored, so the other snapshots still recover normally.

Today `readSnapshots` builds a `QFile` on each snapshot path and calls `open(QIODevice::ReadOnly)`. `originalPath` does the same for the `.json` metadata. A blocking open on a FIFO with no writer does not return, so one odd entry in the folder, or a link to a pipe elsewhere, stalls the whole start-up. `QFileInfo` checks made before opening would race with the path changing, and `isFile()` follows links anyway. What I actually need is an open that cannot block, followed by a check on what was really opened.

So I add a small helper. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on the encoded path, runs `fstat` on the descriptor and accepts it only if `S_ISREG`. Then it hands the descriptor to the caller's `QFile` via `open(fd, ReadOnly, AutoCloseHandle)`. If `fstat` fails, the type is wrong, or `QFile::open` refuses, I close the descriptor myself. Once `QFile` owns it, it closes it. A non-blocking open still follows symlinks, which is what I want: a link to a regular file stays readable and a link to a FIFO is rejected. `O_NONBLOCK` has no effect on later reads of a regular file.

`readSnapshots` used `file.errorString()` in the damaged-snapshot warning. With the new helper there may be no meaningful QFile error when the open is refused. I therefore keep a separate `failure` string. It defaults to a "not a regular file that can be opened" text and is replaced by `file.errorString()` once the file was actually opened and read. The modified time now comes from `QFileInfo(snapshot.path)` rather than from the unopened `QFile`. The damaged path, keep-aside and `m_keptInPlace` handling stay as they are. Whether `keepAside` itself ever opens the source and could block needs a look.

The test should run `readSnapshots` on a worker thread with a generous timeout. If the timeout passes, it opens a non-blocking writer to unstick the reader. It covers two cases. In the first, the metadata is a FIFO: the untitled snapshot still reads "text" with an empty `originalPath`. In the second, the snapshot is a symlink to a FIFO: it is returned with `damagedBytes` of -1, alongside the healthy one.